The SIMD kernel that computes cube distances for candidate pieces handles at most four pieces per pass. Each pass walks all of the cube's offsets and broadcasts every reference value again, so on targets with plenty of vector registers half of them sit idle and the reference loads are repeated more often than they need to be. I want the kernel to take up to eight pieces per pass where there are enough of them, with smaller batches picking up the remainder. Every distance must stay bit-for-bit identical to what the scalar loop produces.

Right now `pieces` is templated on `kPieces` and keeps four hand-named accumulators, `s0` to `s3`. Each one's update except `s0`'s sits behind an `if (kPieces > n)` guard. For every offset `t` it broadcasts `k.ref[t]` once and applies it to each active piece. The sums then go into `sums[4 * row_block]` and are scattered to `out` through each piece's `out` lane map, skipping lanes marked negative. `all_pieces` takes batches of four and then deals with a tail of 3, 2 or 1. Four independent accumulators is a modest amount of parallelism for a loop that is bound by loads and latency. Going to eight halves the broadcasts of `ref[t]` per piece and gives the out-of-order core more independent add chains to overlap.

I don't want to extend the hand-unrolled pattern to `s0`–`s7` with eight guarded blocks. That is repetitive and easy to get wrong. I'll use a local array `V s[kPieces]` with an inner loop over `j` instead, marked `#pragma GCC unroll 8`. Since `kPieces` is a template constant, the loop unrolls fully and the array should live in registers, which matches the current codegen. An array of Highway vectors is fine on fixed-width targets. On scalable targets such as SVE or RVV, sizeless vector types cannot be array elements, so I need to check which targets this kernel is built for before relying on it. The stack buffer becomes `sums[kPieces * row_block]`, sized exactly, with one store per piece in a loop.

Numerically, each lane still does its own Sub, Mul and Add in offset order. Nothing is reassociated across pieces, and fp-contract stays off, so results match the scalar loop exactly. Widening the batch changes only which candidates share a pass, not the order of any lane's additions.

For the dispatch, `all_pieces` loops in eights. Then at most one batch of four is taken when `n >= 4`, and after that the existing 3/2/1 tail handles the rest. After the eight-loop `n` is below 8, and after the optional four it is below 4, so the tail checks cover everything. This instantiates `pieces` for 8, 4, 3, 2 and 1, which costs some code size.

On register pressure: with eight accumulators, a broadcast and temporaries, AVX2's sixteen registers are tight but should fit. On SSE-width targets, spills are possible and I should look at the generated code. Tests should compare kernel output against the scalar distance for exact equality for every piece count from 1 through at least 17. That range covers the eight-loop, the lone four, and each tail, both for paired and unpaired loads, and for pieces with some negative `out` lanes, so that skipped lanes stay untouched.